A font's Style (bold, italic, underline, strike-out) is lost when a component is written to form text and read back. Name, height and color survive, but the style does not. Streamed forms should restore fonts exactly, style included, and the streaming test should check this.

Today TFont's published properties include Name, Pitch and Size, with Size marked as not stored. The existing test already expects Height and Color to round-trip through form text. Style has no published property, so the writer emits nothing for it and the reader leaves the target at its default. I am registering Style as a set property in the class props, listing fsBold, fsItalic, fsUnderline and fsStrikeOut with an empty default. That lets an empty set stay out of the text, the same way other defaults do, and the existing set machinery handles writing and parsing without a custom reader.

For the test, I extend the round-trip case. I give the source font a style with two flags, fsBold and fsStrikeOut, so that a set holding more than one member is exercised. Then I expect the target's Style to match exactly. Using two flags also guards against only the first flag being parsed.